When the database file is replaced while the program runs, compacting the database just stops and reports the file as replaced. A sync tool or relinking puts a valid database there often enough. Compacting should carry on with the file now at the path, tell the user once and name it, and compact that file instead.

Today KomprimiereDatenbank checks DatenbankdateiUnveraendert. If the file behind DatenbankPfad is no longer the one that was opened, it reports Fehlerart::Ersetzt through the Speicheraktion and returns Komprimierung::Fehlgeschlagen. That is right when nothing usable sits at the path. It is wrong when a sync tool has renamed a fresh copy over the file or a link has been repointed, because the program elsewhere is meant to go on with the new file without a restart. So compacting should switch as well.

I will call WechsleZurDateiAmPfad(aktion), which comes from the new Dateiwechsel header. It presumably reports through aktion when the file at the path is not a database or is gone. Only then do I return Fehlgeschlagen. On success I show MELDUNG_DATEI_ERSETZT with the native path as an info box, storing the answer in MsgAntwort, and the existing link-resolving compaction code runs on the new file. A test should cover two cases. A valid replacement gets compacted after one notice that names the path. A non-database replacement still fails with the "not compacted" box and leaves the file untouched.